Two costs in the artwork code. Every artwork reads and parses its SVG when it is constructed, even for a window that is never shown, such as the banner outside command-line mode. And every repaint re-renders the whole SVG, so a small update like the progress bar moving after each map pays for the full drawing. Start-up should not load unused pictures, and small repaints should be cheap.

Right now the Artwork constructor checks QFile::exists and builds a QSvgRenderer at once. paint() calls loaded() and then renders the vector drawing straight into the painter on every call, whatever the clip. I want the load deferred until the first paint. So I keep the resource path and a tried_ flag, so a missing or invalid file is probed once and not again on every paint. Because paint() now changes state, it stops being const, and the public loaded() goes away. Its callers probably still need a look, since they may have used it to decide layout before painting.

For repaint cost, I render the SVG into a cached QPixmap. The pixmap is sized to the target in device pixels, using the device's devicePixelRatioF, or 1.0 when there is no device. I rebuild it only when that pixel size or the ratio changes, then drawPixmap at target.topLeft(). A partial repaint then just copies pixels. The cache is filled transparent first so the SVG's alpha survives. A test should pin down three things: the SVG is not read until the first paint, a missing file returns false every time, and resizing or changing the scale re-renders.